The Task Scheduler window ignores what the main window shows. Every time it opens, it starts on the first profile and that profile's items. The backup file box is empty. Its save dialog always proposes the fixed name "dunmarik". So a user who has already picked a profile, ticked items and chosen a file in the main window has to do it all again to schedule the same backup. Opening the schedule window should carry over the main window's profile, ticked items and backup file. When no file has been chosen, the save dialog should propose a name built from the profile and today's date, the same way the main window's dialog does.

Right now the dialog's ShowModal calls resetChoices, and resetChoices takes no arguments. It refills cbSource from the session's profiles and clears the day boxes and the daily box. It calls txtTargetFile->clear(), then leaves the combo on its first entry and calls onSourceProfileChanged, which sets the item boxes for that profile. onTargetFileClicked hard-codes selectFile("dunmarik"). The main window has its own proposed name, a "ravlin" plus MM-dd-yy helper inside MainWindow's file. That gives two inconsistent naming rules, and the schedule window can't reach the main one.

My plan is to pass a small value into ShowModal carrying the main window's profile text, its item ticks and its target file. ShowModal gets a default argument so other callers still compile. MainWindow fills the value from cbSource, backupitem and targetFile_. Passing plain values keeps the dialog free of any pointer back to MainWindow.

The file needs some care. The header says the dialog's values, TargetFile above all, live as long as the object. So when the main window has no file, I keep TargetFile from the last opening rather than clearing it, and overwrite it only when the start file is not empty. For the profile, I use findText and select the entry only when it exists, then let onSourceProfileChanged enable the boxes the profile offers. After that, I tick each item only if its box is enabled and the main window had it ticked, so items the profile lacks stay unticked. When the list has no profiles the loop still runs, but the isEnabled guard probably keeps every box unticked. In onTargetFileClicked I propose the kept TargetFile when there is one, otherwise the shared name built from the current profile and QDate::currentDate().

The naming moves into a shared BackupFileName unit that both windows include. It takes the profile and the date, makes the profile safe for a file name, and uses the ISO date with the .kvx extension. Tests should check the name for a plain profile, for one with spaces, slashes and punctuation, and for one that falls back to "outlook". They should check that the schedule save dialog proposes outlook plus today's date. They should also check that the schedule window opens with the main window's last profile, its single ticked item and its chosen file.